A printed or PDF quotation does not say which metal prices it was costed on. Customers need to see the copper and aluminium prices per tonne, and the date, that a quote is based on. Otherwise a later move in metal prices is disputed. This line should appear in the page footer after the notes, and only when metals are configured.

At present, footer takes the invoice notes, fills in the date placeholders and splits them into lines. Each line gets a tab, placed after the colon of the first line's label. It then appends a blank gap and the page-number line. It knows nothing about metal prices. The preparation step already has the metal line at hand through input.metalLine, so the simplest path is to pass it into footer as an extra argument. The header declares that argument with an empty default, so existing callers keep working unchanged.

If the metal line is blank or only whitespace, the footer must be exactly what it is today. Otherwise I drop trailing empty note lines, so the metal line follows the last real note instead of a gap. I then append it trimmed, tab-prefixed and passed through field like other text. The preparation test should compare against footer called with the metal line, and a window test should cover PDF, Excel and printout.